The command-line renderer has no way to show field-free points. A project saved with zero points turned on should print them in the data output and draw them in the picture, and a --zero-points option should do the same for any project. That way scripted renders match what the program shows.

TRenderer::Run already copies options into scene_ before deciding whether to render. The potential level count and the potential map work this way. There is no equivalent for zero points, so a user cannot turn them on from the command line. I add an option check that sets scene_.FieldLines.ZeroPoints to true. It only ever turns the setting on, never off, which is the same one-way pattern as PotentialMap. A project that already saves the setting therefore keeps it. The drawing probably comes from the shared background painter once the scene flag is set, so Run needs nothing more for the picture.

For --data, PrintData should add one "Feldfreier Punkt" row per point, after the voltage row. The rows come from the shared ZeroPointTexts helper, passing the option width and height as the surface. That keeps the text and the point search the same as the data tab. With the flag off, the helper returns nothing. The tests should pin down three things:
- the printed coordinates for a known two-charge setup;
- that the flag and a saved project give the same output and the same image;
- that neither the row nor the cross appears without the flag.